Showing a video frame copies each frame into its texture buffer one pixel at a time through the runtime's fast pixel writer, with the buffer locked around the copy. That per-pixel call cost makes playback slow. Each frame should reach its buffer in a single runtime call instead.

Right now runtimeCommands resolves _freadpixelfast, _fwritepixelfast, _flockbuffer and _funlockbuffer with dlsym. copyStore locks the buffer, calls writePixelFast for every pixel with the alpha byte forced to 0xFF, then unlocks. That is width times height calls per frame. I'll resolve a bulk row writer, tarsk_write_argb_rows, in place of the lock and unlock pair, and have it take the buffer, a row pointer, the pitch, the width and the height. The rows are at pitch stride, so the store's layout can be passed as it is. copyStore then sets alpha in place over the store, which means slot becomes non-const, and makes that one call. It guards on writeArgbRows rather than ready(). The read and write pixel commands stay resolved, probably because other callers still use them.

In the test double, the lock counting and writesOutsideLocks both go away. The stub copies rows into the canvas and clips through pixelAt. The video test should still check the bars in the frame, which confirms that pitch and alpha are handled correctly.